When a card number is not typed and the notification area is unavailable (at logon, or while Explorer restarts), the balloon never appears. The operator gets only a beep and loses the number. The number should stay visible in the main window, and the minimised task-bar button should stay and flash until the operator opens the window.

Today OnCardNotTyped beeps and calls TrayIcon1->ShowBalloon, ignoring whether it worked. If there is no notification area, the notice is simply lost. Worse, on minimise and on each KeepReachable tick, TaskbarButtonGoes decides from NewStyleShell and IconAdded alone, so nothing keeps the button around to draw attention. When the balloon fails, I want to put the text in the notice line with ShowNotice. If the window is iconic or hidden, I also want to remember that a notice is unseen, keep the button, and flash it. Since three places now ask the same question, I fold it into a TaskbarButtonGoesNow helper on the form. TaskbarButtonGoes takes the unseen state as a third argument, so that function has to change too.

Clearing the state needs its own OnOpened. It should run on restore and on every activation, not just the first, and it stops the flashing. The notice text carries bare line feeds, so ShowNotice must convert them for the edit control. Tests should pin down that TaskbarButtonGoes keeps the button while a notice is unseen, and that line breaks convert without doubling an existing carriage return.